The Brevok dialog has three gaps. Saving a new, unnamed document runs a save with no name, and the user gets a "was not found" error. Iterate does the same thing, and it still iterates and shows the score after that failed save. The dialog window has no program icon. The About command shell-opens a bare help page name rather than showing the installed help page. What I want is this: a first save asks for a file name, cancelling that question cancels the whole command, the window carries Brevok's icon, and help opens the installed page with the application's title.

Right now saveDocument calls takeControls and then fileSave without checking anything, so a document with an empty filename() fails inside the save. Iterate sets up a WaitCursor, saves, iterates and saves again. A failed first save therefore does not stop it, and it also means any file question would appear while the wait cursor is showing. My fix is to have saveDocument and saveDocumentAs return bool. When the filename is empty, saveDocument hands off to saveDocumentAs. saveDocumentAs returns false if chooseDocument is cancelled.

In iterate I move the first save out in front of the WaitCursor block and return early if it fails. Only then does it iterate and save again. By that point the document has a name, so the second save cannot ask. I could have checked for the empty name inside iterate itself, but putting the check in saveDocument means File Save and Iterate both get it. A short comment will explain the ordering. For the icon I call setWindowIcon with framework::programIcon("brevok"), and openHelpPage changes to showHelp(helpPagePath(HelpPage), ApplicationTitle). The glimvarn dialog gets the same icon and help changes.

The existing bad-box test depends on the old "not found" message. It has to give the document a name first and then check that the save still writes the file. New tests need to cover these cases. Cancelling the question for both Iterate and Save should produce two save dialogs, no files, no score calls and no messages. Answering the question during Iterate should name the document, set the window title, write the file and show the score. The window icon should match programIcon("brevok").